Our stderr capture helper for tests only gives back its text once capturing ends. Tests of the child's console output need to check what has reached standard error partway through, for example between requests, without stopping and restarting the capture.

Right now the capture helper redirects standard error into a file. `text()` ends the redirect and hands back everything, and once that happens `captured` holds the result. There is no way to look at the output while capturing is still running. The new console relay writes straight to `STDERR_FILENO` with `::write`, and its per-request limit and single cut note are easiest to test in steps: pass some output, check it, start a new request, check again. Stopping and re-creating the capture between steps would complicate those tests. I'm adding a `peek()` that returns the text written so far.

While capturing, `peek()` flushes stdio's `stderr` buffer first, because raw writes skip that buffer and stdio writes sit in it. It then reads the file with `pread` from offset 0 in chunks until it gets 0 or an error. `pread` leaves the file offset alone, so later writes still append where they should. When no capture is running (`saved < 0` or no `file`), it returns `captured` as it is. A test should pin down three things: text written raw is visible mid-capture, calling peek twice gives the same growing content, and `text()` still returns everything afterwards.